Pretty-printing a very deeply nested answer, such as hundreds of stacked fractions, recurses once per level with nothing limiting the depth. It should fall back to the one-line text form, as it already does when a drawing has too many cells, and not grow the stack without limit.

Today RenderPretty resets CellsDrawn and calls Draw inside a try. Draw calls DrawUnbracketed, which calls back into Draw for each child. The only limit is the cell count. When it is exceeded, TooLargeToDraw is thrown, and RenderPretty presumably catches it and falls back to the text rendering. Nothing bounds nesting depth, so a deep enough input grows the recursion with no limit before the cell bound trips. I'll cap depth at a fixed kMaxDrawDepth of 200, since anything deeper would be taller than a terminal anyway. I'll count it with a static counter and an RAII DepthLevel guard in Draw, so throws unwind it properly. The constructor decrements before throwing, because a guard whose constructor throws has no destructor run. RenderPretty resets the counter at the start, like CellsDrawn.

The test should drop to 300 nested fractions, enough to hit the depth bound, and still expect RenderPretty to equal RenderText. A second case should cover the cell bound on its own: a hundred 50-deep fractions side by side.